Event sinks (log files, the database, the uplink) get too little to work with. An event report carries no picture of the frame that triggered it. The status omits how many pixels the hot-pixel mask hides and how long the light-leak guard paused counting. A sink that learns of a new run also cannot tell what the frame counters already stood at when it began. Sinks need all three to record events and runs completely.

Today an EventReport holds live time, optional clusters, the hit time, the run id and seq, but not the frame itself. MonitorStatus counts frames and drops but says nothing about masking or leak pauses. RunStart gives size, fourcc and the event limit only. The cheapest way to add the picture is a borrowed pointer to the capture's converted frame, the frame as the camera gave it before the display options. That avoids copying a bitmap for every event and avoids having every sink re-grab it. The pointer is only valid during the sink call, so the comment has to say that, and no sink may keep it.

For the status, I add maskedPixels, which stays zero when the hot-pixel mask is off. I also add leakPausedSeconds, which the monitor accumulates on each pause and resume. It has to include a pause still in progress and reset at each Run. RunStart gets a MonitorStatus snapshot taken when the run starts, because frame counts carry over from earlier runs. Tests should cover a pause spanning a status() call, the reset on a new run, and the picture being non-null during runStarted-then-event delivery.